The buffer's owners that remove sent bytes themselves do not reclaim the front the way the buffer's own reads do. One compacts after every flush, which moves a whole backlog each time. Another keeps its own copy of the threshold with different rounding. Both should follow the buffer's single amortized rule.

Today TBuffer::Read consumes the bytes it copied, then compacts only when ReadIndex has reached both RoundHalfEven(FCapacity / 3.0) and RoundHalfEven(WriteIndex / 3.0). That rule lives inside Read, so callers that go through PeekPointer and Consume have nothing to call but Compact. The socket connection's Flush compacts whenever anything was sent. The TCP server's FlushClient restates the test with integer division on Capacity() and WriteIndex, which can disagree with the rounded form when the values are not multiples of three.

I'll move the test into a public Reclaim, have Read call it, and have both flushes call it after sending. I won't fold it into Consume, because a caller probably still holds the pointer from PeekPointer across several consumes, and a compaction there would move the data under it. A test should pin down three things. Read compacts exactly as it did before. Reclaim leaves the data in place below either third and compacts once both are reached. Sizes that are not multiples of three follow the rounded threshold.